Two problems in the folder-based notifications. First, when a post or an observer finds the notifications folder missing, it creates that folder as private. Any missing parent folders, though, including the container itself and its "Corvane" folder, get whatever mode the process umask gives, so other users may be able to read them. Every folder created for notifications should be private to the user.

Second, a handler must be able to cancel its own observer and also destroy it, which is how a component that stops listening after its first notification behaves. That should not deadlock, race or crash.

Today, when a post hits ENOENT, and whenever `State::addWatch` runs, the code calls `createDirectoryWithMode` from the shared-container helpers with 0700. That mode applies only to the final folder. The container and `container / "Corvane"` are created the ordinary way when they are missing, so their mode is whatever the umask allows. I want a small local helper that walks the three levels (the container, its "Corvane" folder and `notificationsFolder(container)`) and calls `::mkdir` with 0700 on each. It treats EEXIST as fine, so folders that already exist keep their mode. Any other errno is thrown through `fileErrorFromErrno`, naming the level that failed. I am not reusing a recursive create-with-parents helper, because that is exactly what hands parents the umask's mode. Once nothing in this file uses the shared-container include, I drop it.

To make this work, the poster and the observer must know the container and not only the folder. `FolderNotificationPoster` already holds `container_`. `State` needs a new `container` field, set in the constructor next to `folder`. `post` is noexcept, so a throw from the helper must be caught by the surrounding code in `post`; I need to confirm that it is.

The observer problem lives in `cancel`. The `std::thread` is stored inside the shared `State`. The constructor assigns it after the thread has already started, and the watcher thread reads `state_->thread.get_id()` when a handler calls `cancel`. That means one thread reads the object while another is still writing it. The early return on `cancelled.exchange(true)` causes a second problem. A cancel that loses the exchange returns without joining. So an outside cancel that follows a handler's cancel can return while the handler is still running. Detaching inside the handler also throws away the thread for good.

My plan is to move the thread out of `State` into an observer member, `thread_`. To let `cancel` recognise the watcher, `run` stores its own id in an atomic `watcher` as its first action. If a cancel arrives before that store, the stored id is still the default and cannot equal the caller's, so the caller joins as it should. `cancel` then does the following. It writes to the eventfd only on the first exchange, and it always joins unless it is running on the watcher thread or the thread is no longer joinable. Repeated cancels stay harmless, and a cancel made from a handler leaves the join to a later cancel or to the destructor. The destructor calls `cancel` and then detaches if the thread is still joinable. That can only happen when the handler itself destroyed the observer. The lambda holds its own `shared_ptr` to the state, so the state lives until the handler returns. The header changes to match: it gains the `thread_` member, and `State` loses its thread.

A few edge cases need care. A destructor running on the watcher thread must never join. A cancel from another thread while a handler-initiated cancel is in flight must now wait for the handler. The poll loop still checks `cancelled` to end.

For tests, I replace the cancel-from-handler test with one where the handler owns the observer through a shared pointer, then cancels it and resets it. That handler waits on a promise so that it cannot run before the owner is assigned, and the test checks that the drop completes. A second test posts into a container path that does not exist yet. It then checks that the container, "Corvane" and the notifications folder are each 0700, and that the posted file is 0600.